Characters are dropped when a scene goes through the native file. On save, none of a scene's characters reach the file. On load, nothing recreates them. A round trip therefore loses every character along with its solver settings. Saving should keep each character's name and filter-set parameters, mode and value per parameter. Loading should rebuild those characters with the same settings, so that rigging work survives being saved and reopened.

Right now `KQoxFileScene::Gather` collects the root, textures, videos, materials, poses, generic nodes, takes and settings from the scene, but nothing about characters. `Apply` only adds textures and clips, makes missing takes and sets descriptions, the current take, scene info and the light and time settings. I'll keep a list of file-side characters on the file scene. In `Gather` I walk `scene.GetCharacterCount()`, remember each non-null `KQoxCharacter` pointer and store its name via `GetNameWithoutNameSpacePrefix`, since the file holds the name without the "Constraint::" prefix. The writer then emits one entry per character when the character option is on.

In `Apply`, an entry whose `mCharacter` is set was gathered from this scene rather than read, so I skip it. That keeps a write-then-apply from duplicating characters. For a read entry I call `CreateCharacter` with the name and bail if `GetCharacter` returns null. I match each parameter by name through `KQoxFilterSet::GetParameterIndex` and skip negative indices, because readers go by name and unknown names must not break loading. I set mode and value on the filter set. Then I call `FilterSetToProperties` so the character's properties agree with the filter set. Setting properties directly would leave the two out of sync.

A test should round-trip a character with non-default modes and values, check that an unknown parameter name is ignored, and check that applying a gathered scene creates no extra characters.